In the update wizard, pressing Return on the "Found a newer version" page should go on to the download, just as clicking the forward button does. Today the tests only call the wizard's next() directly, so nothing checks what a keyboard user actually gets. If the default button or focus is wrong, Return might do nothing, or might finish or cancel the wizard. The download test should be driven by a real Return key.

The wizard test for fetching a small installer steps through the pages with RunScripted. When SearchDone holds it calls u.next(), and when DownloadDone holds it calls u.accept(). Calling next() skips the whole keyboard path: window activation, the focused widget, and the wizard's default-button handling. So it cannot show whether Return on the search result page goes forward. I want that step to be a real keystroke, delivered where the window system would deliver it. That means the focused widget of the active window, not the wizard object itself. Sending the key to the wizard object could pass even if focus sits on a widget that swallows Return.

I'll add a small PressReturn helper. It activates the wizard, asserts with QTest::qWaitForWindowActive that the window became active, asserts that QApplication::focusWidget() is not null, and sends Qt::Key_Return to that widget. The test then passes PressReturn in place of the lambda. It needs the QApplication and QTest headers. The ASSERTs inside a void helper only leave the helper, so on failure the wizard stays on its page and RunScripted probably fails or times out, which still reports the problem. The accept() at the end can stay a direct call, because finishing is not what this test is about. The existing check on the downloaded file size of 5000 still pins down that the download really ran. If Return does not move forward, the wizard never reaches DownloadDone. Whether the wizard code itself needs a default-button or focus fix is something I still need to check once the test runs.